tallowmere-initdb can only make a new SQLite file. There is no supported way to set up a database on a server reached through an ODBC data source, such as PostgreSQL. Meanwhile the test helper that builds scratch server databases carries its own private copy of the schema-and-code-rows loading, which can drift from what the tool makes. I want `tallowmere-initdb --dsn NAME` to prepare the empty database behind a data source with the nine tables and the code rows, all or nothing, and to refuse a database that already holds any of the tables. The test helper should build its template the same way.

The scratch-database support builds a template database once per server. In FillThroughOdbc it connects through the data source and splits schema::SchemaSql() into statements with its own small Statements parser. That parser drops anything after "--" on each line and cuts at semicolons. FillThroughOdbc runs each statement, then inserts every row of the shipped code tables with hand-built INSERTs, binding the columns flagged in `whole` as integers and the rest as text, and commits. CreateOnServer loads the code tables with ShippedCodeTables and threads them through MakeTemplate and BuildTemplate just so this function can use them.

All of that is a second implementation of what the setup tool ought to do for a server. The tool itself knows only SQLite paths. So users have no way to prepare a server database, and the tests check a path that users never run. Once the tool gains a data-source mode, the schema side has to be able to prepare a database over an open rt::Transaction. The helper should then call that same routine, so the template is literally what `tallowmere-initdb --dsn` makes. Keeping Statements alive here and reusing it from the tool would be the wrong direction. The statement splitting and row loading belong with the schema, next to SchemaSql and ShippedCodeTables, not in testing support.

FillThroughOdbc therefore shrinks to: connect, call schema::PrepareDatabase(t, error), disconnect. I no longer call Commit here, so PrepareDatabase has to commit on success, and probably roll back on failure, since the tool promises one transaction. The error text now comes from that routine rather than the local "creating the tables" and "loading" messages. The `codes` parameter goes away from FillThroughOdbc, BuildTemplate and MakeTemplate. CreateOnServer no longer loads the code tables at all. TemplateName still hashes the code tables, so whatever computes templateName_ keeps doing that. A schema change still yields a new template name.

There are edge cases. Reaching the rows through PrepareDatabase must keep the integer-versus-text binding the old loop did, or the PostgreSQL columns will reject the values. PrepareDatabase must also not assume a SQLite file: on the server the database is created empty from template0 just before filling, so a check that refuses a database already holding tables will pass there. For the tool, a data source name is refused with status 2 when it is empty or contains ';', '{', '}' or a quote, since it goes into a connection string. An unknown data source should fail with status 1, and the message should name it.

The tool's usage text and header comment need the second form. main also has to move the `error` string up so both branches share it. The data-source branch reports success by naming the data source and returns 0.

A test should run the tool against the test data source on either back end. It should check that when the last table cannot be created (its name is already taken by a type on PostgreSQL or an index on SQLite), the tool exits 1, names the table, and leaves no tables behind. After clearing that, a run should give exactly nine tables, with every shipped code table holding its full row count. A second run on the prepared database must be refused with "holds the table j_xm_base already" and leave existing and deleted rows as they were. Finally, the bad --dsn arguments should give status 2 and the missing data source status 1. The existing scratch-database tests then exercise the template path for free.